Saving the user card names writes each name exactly as typed. A name holding a line break, NUL, tab or other control character splits its line or corrupts the file, so the lists come back wrong on reload. Saving should keep one name per line and the lists intact.

Right now TUserCardNames::Save walks every list, adds each name to a TStringList unchanged, and closes each list with a line holding the single NameListSeparator character. A name containing "\r\n" becomes two lines on reload. Other control bytes probably upset the reader or the file as well, so the lists shift or gain entries. Rejecting such names in SetName would mean touching every caller, and I only need the file to stay sound. So I map every byte below 0x20, plus 0x7F, to a blank in a small helper used only at write time, leaving the names in memory as they are. Comparing as unsigned char matters so that high bytes such as \xE9 in "Café" pass through untouched.

A test should save a name with \r, \n, \0, \t and \x7F and check the exact file bytes, including the blanks and the separator lines. It should then reload and confirm the list still holds two names.